The retention confirmation keeps its removal count in one place and the list of counted snapshots in another, and the two can disagree. The count the dialog shows should always match the snapshots that applying will actually remove, so users confirm exactly what happens.

Right now the class holds both m_pendingRetentionRemovals, an optional int, and m_countedRetention, the ids the last preview counted. applyRetentionNow works from the id list, but the dialog probably reads the count. Every path that sets, clears or applies retention has to keep both members in step, and any path that updates one but not the other leaves the prompt showing a stale or wrong number. I could audit each writer, but deriving the count from the list removes the duplication entirely. pendingRetentionRemovals becomes a computed getter: nullopt when the list is empty, otherwise its size. It now returns by value, since there is no member left to reference.

The edge case is a preview that counts nothing. It now reads as "no pending removal" rather than a pending zero, which I think suits a confirmation that shouldn't open for nothing. The places in the implementation that assign m_pendingRetentionRemovals need to go, and clearPendingRetention should only clear the list. Its comment should also say it runs when the confirmation closes without applying. Tests should check that the count equals the previewed ids, and that it is empty after both clearing and applying.